When the driver refuses, fails to confirm or loses the user's changes to the pump, the monitor tells the user in one box per run of failures. Once that box is answered, later failures are told again. The results are inconsistent. A second "Set" clicked while the first box is still open is only logged, and the user never hears that it failed. Yet a change already told can bring up another box when the driver later drops it. The wanted behaviour is one box for each user action (a click or a key), with the boxes shown one after another, and nothing more for an action that has already been told.

Today telluser keeps a single flag, userboxshown. It is set when a box is queued, cleared when the box is answered, and also cleared in send whenever a send is answered. While the flag is set, every further failure only goes to the log. The flag therefore tracks a "run" of failures, not what the user did. A second "Set" during an open box is lost to the user. A change that was already told as unconfirmed can later be told again as dropped, because the box was answered in between. The user cares about their own actions, so the failures need to be grouped by the action that caused them.

To do that, each sent change has to carry an identifier of the action that sent it. I'll add a click counter to DriverLinkState, plus a flag that says the current click is open. A new currentclick() starts a new number the first time it is called within an action. It closes that action through platform::afteruseraction when a user action is running, or through a zero-delay QTimer on the shared events object otherwise. Otherwise covers a test's direct call and a change sent from a timer: everything sent before the event loop turns again counts as one action. That keeps the pair of writes of one "Set" in one box, which the tests rely on. The close lambda checks &shared() == s, as the old box callback did, so a replaced shared state is not touched.

SentCommand gains a click field, filled in noteusersent, notconfirmed and keeplost. telluser gets a variant that takes a click and checks it against toldclicks, a list bounded by OutstandingBound that drops its oldest entry when full. The old two-argument telluser passes currentclick(). Queued boxes now need no completion callback, since nothing waits for an answer. The boxes still come one at a time, because queueuserbox queues them. The userboxshown reset in send goes away: a successful send no longer clears what the user was told, because "told" now belongs to the action.

Resends are the awkward case. sendfollowups sends unconfirmed and lost writes again from a timer, so currentclick() would give them a fresh number, and a failure during the resend would open a new box. I'll add a resendclick override that currentclick() returns when it is nonzero. It is set around each sendpumpcommandnow in sendfollowups and restored by a qScopeGuard, so the resend counts as part of the original action. A nonzero click number is assumed, which holds because the counter is incremented before first use. Wrap-around of the quint32 counter is probably not a concern.

commandsdropped currently tells only the first dropped change. With several actions dropped at once, each action deserves its box. So I'll collect the first dropped SentCommand for each distinct click and call telluser with that click. Any action told before, for example as unconfirmed, is then only logged. The dropped list comes from usersent entries, which carry the click recorded at send time.

The tests should pin down two things. First, two "Set" actions refused, the second sent while the first box is held open: two boxes with the texts of "we 1c5 1e" and "we 1c5 1f", never more than one open at once. Second, a "Set" that times out unconfirmed shows one box, and the driver later dropping its four writes adds no further box. The old test expecting the second "Set" to be logged only has to be replaced.